The simulated camera stamps each video frame with the wall-clock time at the moment it is sent, not the time the frame was due. On a busy machine a late send shifts the stamp, so frame times jitter and drift away from the steady frame period. That makes recordings and any timing checks built on these stamps unreliable. Each frame should carry the time at which it was captured, the way a real camera stamps it.

Today SendVideoFrame passes WallClockMs() to MediaPackets::VideoFragments, so the stamp is whatever the wall clock reads when the loop reaches that frame. The schedule already knows when each frame was due: StartStreaming builds it from NowUs() and the frame period, and LastVideoDueUs() gives the due time of the frame just taken. So the stamp can come from the schedule. I can't simply use NowUs() values, because those are on a monotonic clock and the stamp is meant to be wall-clock milliseconds. I'll record both clocks once, at the moment the schedule starts, in scheduleStartUs_ and wallAtStartMs_. Each frame then gets wallAtStartMs_ plus the due time's offset from the start, converted to milliseconds. This keeps the wall-clock base and still gives exact frame-period spacing, whatever the send delays.

The result is a uint32_t, so it wraps the same way the 32-bit wall value already does. CaptureTimeMs must only be called after the schedule exists and a frame has been taken from it, which holds in SendVideoFrame. A test should check that the stamps of consecutive frames differ by exactly the frame period even when sending is delayed.